A test kept in the stored-test browser cannot be printed today. The only report pages that exist read a live result window, so a stored test has to be opened as a result first. The stored-test browser should get its own print page. It should use the profile layout, with its own spacing, line widths and closing lines, and draw its chart from the scores the browser displays. Without this, users cannot print past tests directly.

At present ProfileReport and ENReport take a ResultForm, and the helpers that gather its values read its widgets directly. The subject comes from Label18 through Label28, the raw scores from Label7 to Label10, the standard scores from Label12 to Label15, and the texts from Text1 to Text4. That ties the page code to one window. So I will put these values into a plain struct of subject lines plus raw, standard and text arrays, all in P, E, N, L order. valuesOf fills the struct from a result window, and a separate reordering step produces the P, N, E, L order the printed lines use. The browser can then hand over the same struct without pretending to be a result window.

The stored page draws its chart from the numeric value of each standard-score caption, in double precision. Captions can carry a tail like "分", can be empty, or can hold large values a grid edit can store. The chart points then land far off the page, and the figure check in the test has to allow a relative error for that. The report form needs a way to get its values from somewhere, plus a source that is cleared on cleanup. A test should pin down the chart y values for 50s, for the ends of the scale, for an empty caption and for extreme values.